The status view shows two frames, one above the other, with their left edges aligned. Inside them the value labels start at different horizontal positions, so the columns look ragged. Both frames' values should start at the same place, whatever the caption texts or font size.

In frmK2950DF1::buildControls each status frame, fraSetup[0] and fraSetup[1], gets its own QGridLayout, with captions from lblDescription in column 0 and values from lblDisplay in column 1. Each grid sizes its caption column from only its own captions. The frame whose captions are shorter therefore starts its values further left than the other, even though the frames themselves line up. One grid across both frames is not an option, because they are separate group frames. A fixed pixel width would break with other fonts, scaling or longer texts.

So after all the labels exist, I take the widest sizeHint among the nine lblDescription labels. I set that as the minimum width of column 0 in both frames' grids. The cast to QGridLayout holds only because both frames are built with a grid, which is worth a check. This needs std::max and so the algorithm header. If the caption texts change later, the width is not recomputed, so that probably wants a look. A test should check that the lblDisplay labels of the two frames have the same left x in a shared coordinate space.